The script runner reports results wrongly in three ways. A HALT value is passed to the process unchanged, so HALT(256) or HALT(-2147483648) shows up as exit code 0, which looks like success. When standard output cannot be written, for example on a full disk, the lost output goes unreported and the run can still end with 0. A control file read from a pipe or FIFO, such as /dev/stdin, gives a wrong error echo when the error lies deep in the file or at its end, because the source cannot be re-read. Callers rely on the exit code and the echo, so each of these should be correct.

Right now `main` returns `outcome.exitCode` as it is. The process keeps only the low 8 bits of that value, so any HALT value whose low byte is zero turns into a success. The script reader is a plain `TFileSource`. That is fine for a regular file, but the error echo goes back to earlier source, and a handle that cannot be positioned cannot go back. Output goes through `ScriptOutput()` and is flushed at the end, and nothing checks whether those writes actually reached their target.

For the exit code, I map the value myself instead of letting the truncation decide. Zero stays 0. A value whose low 8 bits are not zero keeps those bits. A value whose low bits are zero but which is not itself zero becomes 255. So -1 gives 255 and -255 gives 1, both from the low byte. 256, 512, -256, -2147483648 and 2147483647 all give 255. I prefer this to clamping into 0..255, because ordinary small codes and negative values keep their usual shell meaning, and only values that would otherwise read as success change. The header comment of the runner needs to describe this rule.

For standard output, after the final flush I ask whether a write failed. If one did, I print "?Standard output could not be written: " followed by the system reason as the existing file-error text gives it, and I raise the exit code to 1 only when it is still 0. A script that chose its own failure code with HALT(7) keeps 7. A run that never writes anything must stay silent and exit 0, even when stdout is /dev/full. The text file with the empty name is also standard output, so writes through CREATEFILE('') must be caught the same way.

For the echo, I replace the reader with a source that can read its input again from the start. A seek would fail on a pipe, and relying on what is still in the buffer does not cover an error far into the file. Two inputs matter here. One is a file longer than one buffer, padded with a comment of a few thousand characters, whose error comes later. The other ends inside an IF ... THEN. In both cases the echo must show the last lines up to the stopping point, with the same line and column as for a regular file.

The test helper can only spawn qv3 with stdin from /dev/null and stdout to a scratch file, so it needs an overload that takes stream options. One option feeds given bytes through a pipe on stdin and closes it. Another redirects stdout to a named path, in which case `out` stays empty. The feeder should block SIGPIPE, so that if qv3 exits early the test process is not killed. The unit tests for the reader should also cover going back over a pipe directly.

In the runner tests I want a table of HALT values with their expected codes and no output. I want /dev/full cases with the exact message and exit codes, skipped when /dev/full cannot be written. I want the two echo cases run three ways: from a regular file, from /dev/stdin fed by a pipe, and from a FIFO in the scratch folder. The FIFO writer blocks in `open` until a reader appears. So after the run I open the FIFO for reading with O_NONBLOCK to release the writer in case qv3 never opened it, and only then join the thread, so a failure cannot hang the test.